The helper that reads action values from a generated service menu only undoes the doubled-backslash escape. A value that holds a space, newline, tab or carriage return as a desktop-entry escape therefore comes back wrong. It should decode every escape a desktop entry defines, so tests can compare against the intended text and spot an escape that is not allowed.

Today `actionValues` splits the menu file into groups, skips the first chunk, and for every line starting with `key=` takes the rest of the line. The only unescaping is a global replace of a doubled backslash with a single one. So `\s`, `\n`, `\t` and `\r` pass through literally. An unknown escape such as `\x` also goes unnoticed. The replace has a subtler flaw too: a value containing `\\s` gives `\s`, and nothing can tell that apart from a real `\s` escape. To decode correctly, the value has to be read one character at a time. I walk the characters after `key=`. When I hit a backslash, I read the next character and map it through a small table of the five escapes. I don't chain more replace calls, because they would repeat the ordering problem.

An escape outside the table becomes U+FFFD, so a test sees a visible mark instead of a silently passed-through character. A backslash at the very end of the line reads past the end. `QString::value` returns a null QChar there, which also maps to U+FFFD. The doc comment needs updating to describe this. Tests should check that a space, newline, tab and carriage return round-trip, that a literal backslash followed by `s` stays distinct from a space, and that no U+FFFD appears in well-formed output.